In MDI applications the command bars always report the frame's default menu ID as the active document template, whatever child window is active. The menu bar therefore never switches to the active document's menu, and per-document menu customisation cannot work. The active MDI child's template resource ID should be reported, falling back to the default menu when no child is active.

Today CXTPCommandBars::GetActiveDocTemplate returns m_nDefaultMenuID unconditionally. Its comment says frames without MDI children show the menu of SetMenu, and that stays true, but MDI frames get the same answer. The menu bar is now learning to hook the MDI client and to keep per-document menus keyed by the template's menu ID. So it needs a real answer about which template is active. I'll cast m_pSite to CMDIFrameWnd and ask MDIGetActive for the active child. I use CWnd::FromHandlePermanent instead of FromHandle so I don't create temporary wrappers, and dynamic_cast the result to CFrameWnd. Without an MDI frame or an active child, I return the default ID.

For a child, I prefer the template's resource ID, reached through the active document's GetDocTemplate, because that is what identifies the document menu. A child frame may have no document, or a document with no template. For that case I fall back to the frame's own resource ID, its LoadFrame ID. This needs new accessors: GetResourceID on CDocTemplate and on CFrameWnd. Tests should cover a non-MDI site, an MDI frame with no children, a child whose document has a template, and a child without a document.